When the program's standard output goes to a pipe or a file, the RTU link's frame traces only appear once the program ends. A technician following a log sees nothing while the program waits, and a program that gets killed loses everything it traced. The traces should reach standard output while the program is still running and waiting, without slowing down each exchange on the line.

Today InitRunTimeEngine sets stdout to line buffering with setvbuf. The script's own lines are flushed as they are written, so those come out on time. The frame traces, several lines per exchange, apparently do not. Into a pipe or a file they sit in the buffer until exit. That is probably because the line buffering, set before the QApplication and the link exist, does not hold for them. I will have to confirm that against the trace code. A flush after every trace line would fix it, but it costs a write per line and lengthens every exchange.

My plan is to drop the setvbuf call and instead connect to the event dispatcher's aboutToBlock signal, calling fflush(stdout) there. Traces then leave in one batch whenever the event loop goes idle, which is exactly when a technician is waiting. A terminal keeps the C library's own line buffering, so an interactive run behaves as before. The test must cover a program that is still waiting. It runs a script that reads all registers and then waits 60 seconds. It expects a line starting with <01><03><C8>, the reply of slave 1 to a read of 100 registers, to appear on the pipe within 20 seconds, and then it terminates the process.